TFormMain currently makes DetailMemo, TaxonomyTreeView and SelectBranch part of its ordinary public interface, and the only callers are tests and benchmarks. The window's public interface should carry only what real callers need. Tests and benchmarks should still reach these pieces without widening what production code can touch.

Today the benchmarks and tests reach the summary view with Window->DetailMemo() and the tree view with TaxonomyTreeView(). Tests select a branch with w.SelectBranch(level, name). These are probably public members of TFormMain only because tests need them. There is already a friend-style TFormMainTestAccess helper with static functions such as EditRecord, Summary and SummaryPlainText, each taking the form by reference. The consistent move is to route DetailMemo, TaxonomyTreeView and SelectBranch through that helper too, and then make the members non-public. A separate test subclass or extra getters would be less consistent with what exists.

In this benchmark, both the viewport used for paint timing and the shown_chars counter switch to TFormMainTestAccess::DetailMemo(*Window). Every other caller has to change the same way: the startup, tree-state and summary benchmarks, TestSummary, and TestAccessibility, which needs the helper's header included. The header and the TFormMain declaration still need a look for the friendship and visibility. Behaviour should not change. The existing assertions on summary text, italics, document count, focus rings and counters should keep passing unchanged.